The benchmark's bare insert path builds its statements from the raw SQLite handle of the store. Statements are now meant to be built from the connection itself, so that the same benchmarks keep compiling and keep measuring the real path.

Today bareInsert opens a transaction, prepares an insert into clientTableInfo and commits. It builds each of those Statement objects from store.handle(), the underlying SQLite pointer. The project is gaining a PostgreSQL backend with its own PgConnection and PgStatement. Statement construction is moving to take the Connection, probably so the connection can choose or wrap the backend. Other benchmarks and the client-table code are switching their Statement calls from db.handle() to db in the same way, so this file has to follow or it will probably stop compiling once the handle-taking constructor goes away. I could keep a handle() accessor for benchmark-only use, but that would tie the timing code to SQLite and split it from the path the program really uses.

The change is mechanical. I replace store.handle() with store in the BEGIN, INSERT and COMMIT statements. The binding, step and reset loop stays as it is. A test only needs to confirm that the benchmark still builds and inserts Rows rows against a fresh SQLite store.